The test helper that fills the history log with bulk rows always numbers the new entries from 1. On a database that already holds history entries, the keys collide and the fill fails or misbehaves. It should append filler entries after whatever history already exists, so tests can bulk-fill any database and still get the intended number of rows.

Right now addHistoryBulk runs a recursive CTE that generates i from 1 up to the requested count and inserts each i directly as IDLOG into Log. History keys are unique, so if the database already holds entries with low IDLOG values (say from a fixture or an earlier addHistoryBulk call), the insert collides. I could make the CTE start at some large constant, but that only moves the clash. Reading the current maximum is more robust: I query COALESCE(MAX(IDLOG), 0) from Log and insert base + i. The COALESCE keeps an empty table working, starting at 1 as before.

The filler text still uses i, not the offset key. It stays unique within a batch and long enough to push the page count up. The base is read in a separate query before the insert. That seems fine in a single-threaded test helper. Callers need no changes. A test should pin down that calling addHistoryBulk on a database that already has log entries, or calling it twice, adds exactly the requested number of rows with no key conflict.